A run's console notes are hard to tell apart from other output. A column kept whole in another form prints as "moments: column 'dto' ... is VARCHAR(34): ...", with no marker. Replaced names and columns narrowed by design should be said once as well. Every note should read "Note: TABLE: OBJECT TEXT", so that users and tests can tell notes from errors and count every change exactly once.

Today the e2e test for an old server's changes counts notes indirectly. For each summary line it counts the places in result.out where a line starts with the table name followed by ": column '". It then subtracts the ones that follow "Error:\n", because an error block uses the same text. That is fragile. It only catches column notes, and it relies on the bare "table: column" form that note_line produces now. Once note_line puts "Note: " in front, and name replacements and the new `changed` observer events print through it too, that guess matches nothing.

So I make the prefix the contract. The test counts occurrences of "\nNote: " in the output and uses that as the number of notes. It still checks that notes are above zero and that the kinds in the summary equal the error blocks plus the notes. That way every change is said once, either as an error or as a note. The old `notes` accumulator inside the loop goes away, and `kinds` stays as it is. One edge case is that a note on the very first output line would be missed because there is no newline before it. That probably cannot happen, since "Converting database" comes first. Other tests need the same format: the fidelity test's shortened foreign-key names and the conv fixture's expected output now include "Note: " lines.